When the tournament club fills an empty table seat with its own computer player, our online table treats that seat as a real person. The plate shows the club's placeholder nick, we try to fetch and save a picture for it, the picture tooltip appears, and the game history records the placeholder name. Such seats should look and behave like the computer seats of a local game: "PC" on the plate, no picture, and "PC" in the history. Separately, the rating read after a game sometimes comes back before it includes that game, so the history can record a stale rating. It should wait until the result has arrived.

Today `TableGame::Seat` reads each seat's client through `tour_.ReadClient`. For every non-empty nick it calls `SavePicture` with the nick as the club spelt it, then cleans the nick with `online::SeatNick` and stores the record in `players_`. Nothing singles out the club's computer player, which the tournament service seats under the nick "X". So "X" goes through picture saving, reaches the seat plate and ends up in the history's player list. `PictureTip` only checks the session, the online flag and the seat range before building an image tooltip from `PicturePath`.

I'll compare the raw nick with "X" before any cleaning, since cleaning could change it. For a computer seat I'll set the nick to "PC", the name a local game's computer seat uses, and skip `SavePicture`. The flag for each seat goes in a per-seat array, `computer_`, indexed by the local seat, the same index `PictureTip` receives. `PictureTip` then returns nothing for a flagged seat, so a leftover file from some earlier game can't show up either. `Begin` has to reset the array together with `players_`, or a seat flagged at one table would carry over into the next. Setting the flag on every read, false as well as true, also covers a seat that passes from the computer to a person between deals. I'd rather keep the plain "PC" string than leave the seat blank or keep "X": the history then reads "Ann/PC/PC/PC", which matches what players already see in offline games.

The second problem is in `PrepareRecord`. The first seat's copy waits up to `kResultWaitMs` for the table to take the result, then calls `ReadTourRating` once and builds the record from whatever comes back. The table's storage writes the result alongside the game, so that single read can come in before the new game is counted. I'll re-read when the returned record's `Kon` is not greater than `own_.Kon`. `Kon` is probably the count of games played, so no increase means the game hasn't landed yet. Retries run 200 ms apart, up to ten after the first read. After that the history takes the record as it stands, so a slow or stuck server can't hold up the end of the game indefinitely. An empty reply isn't retried: it already falls back to `fallbackChange`, and retrying it would only delay that.

Retrying needs a function that can call itself later. I'll keep it in a `shared_ptr<std::function<void(int)>>`. The closure holds only a weak pointer to itself, so it doesn't keep itself alive. The rating callback locks that pointer into a strong reference when it is created, and the single-shot timer holds that reference until the next attempt runs. The poll lambda and the direct path both start the chain with attempt 0. The existing `alive` weak pointer still ends every step once the table object is gone, and the timer's context object is `this`, so a destroyed table drops any pending retry.

Tests should cover both halves. A table whose club puts computer players in three seats should show "PC" on those plates and give an empty `PictureTip` for them. The history row should read "Ann/PC/PC/PC", and no "X.bmp" should be saved. For the rating, a whole-game test can check that the club statistics count the game once, from seat 1 only. That shows the result reached the server. The tournament lobby test probably also needs a seat that answers slowly, so the game's start and a seat changing hands actually overlap.